Every fuzz input gets a fresh copy of the delivered, upgraded club database, and the program reopens that copy. Copying and reopening the file takes up most of the run's time. Each input still needs to start from the same untouched database, so inputs never see each other's rows, but preparing that should be far cheaper.

Right now the header says the database is written once per run and then copied for every input. In the implementation, FuzzDatabase's constructor removes the work file, copies the template over it, sets its permissions, and calls ClubDatabase::open. The destructor closes it again. All that file work is what makes a run slow. My plan is to write and open the database once per run and keep that connection open. Each input then runs inside an outer savepoint that I roll back when the input ends. The jobs' inTransaction units are also savepoints, so they nest inside it.

The risk is an input that ends the transaction underneath the savepoint. In that case the rollback to its savepoint fails, and the input's rows could stay behind. To guard against this, I record the row count of every table, plus sqlite_master, before the first input, and check them after each rollback. If the counts differ, the run stops. I will also spell out this contract in the header comment.